After a HotSync or a switch to another user, the holiday, six-day label and application-resource caches keep serving whatever they read from the old backup folder. A year checked before the sync stays "no file" even once the new databases arrive. The menu state also does not update when a module opens or closes a backup file. Caches should pick up the new folder contents, and commands should enable or disable themselves as backup files open and close.

Right now CTavApp::LoadAll re-adds the user directory and reloads every record store. Nothing there tells the holiday, six-day or resource caches that the folder has changed. Each cache has its own Reset, and LoadAll does not call any of them. I could have LoadAll call every instance's Reset, but those objects live in module documents and views, and tracking them all down is fragile. A better way is a process-wide generation counter on CTavDbBackupFolder. LoadAll bumps it with MarkChanged before loading, and each cache compares the counter with its stored value, then resets itself lazily on its next lookup. LoadAll runs after a HotSync and for a user switch, so both cases are covered by one call. A test should put files into a folder after a year was already looked up, call MarkChanged, and expect the holiday and the label to be found.

For the menu, m_backupFileOpen is written directly, for example in SwitchModule, so nobody hears about it. I'm turning setBackupFileOpen into a real setter that emits backupFileOpenChanged only when the value actually moves, and SwitchModule will use it. The main frame can then connect that signal to UpdateCommandUI.